The choice-lesson flow still raises its notices (player program missing, player window never found) as modal boxes from inside its launch and wait callbacks, and sends the choice list with an extra flag. The script runner is moving away from both. Choice lessons should warn and send the same way as the script runner, so a notice here cannot stall or re-enter message handling.

Today ChoiceLessons::IniciaEscolha calls MsgBox in two places. The first is when programRunner().run(call) fails, with Mensagem_Programa_Ausente for the missing program. The second is inside the gate_.run callback when found is 0, with MsgProblemaComunicacao and TituloGanchos. send passes a trailing true to ModKestal::SendCopyData toward st_.hWndRuvo. The script runner is switching its missing-program and unknown-lesson-type boxes to MsgAviso. It is also dropping the same trailing true from its marks-file send and removing its processEvents yields. The second MsgBox here runs inside a deferred gate callback, which is exactly where a modal box is most likely to cause trouble, so choice lessons should follow the same pattern.

I swap both calls to MsgAviso with the same text, buttons and title, and call SendCopyData with its default last argument. I don't swap in a local timer-plus-gate wrapper like the book program's, because MsgAviso is the shared route the script runner is taking. I still need to check exactly what MsgAviso does and what the dropped flag controlled, and confirm nothing here relied on it. The control flow stays the same: an early return when the program is missing, and no send when found is 0. A test should pin both notices, check that no list is sent after either, and check that a found player receives texto under MSG_ESCOLHA.